The comments in the speech test helpers are wrapped narrowly and run over several lines, which makes the headers slow to scan next to code that already uses the full line width. They should be short and fill the wider line, and should claim only what the helpers actually do.

The scripted speech engine's header comment spans four narrow lines. It explains `onFeed`, `onFinish` and `duringInstall`, and it also says the engine counts installations and that `duringInstall` may block or throw. The comment on `Said` is split over two lines for no reason. The audio helpers alongside are getting the same treatment: one-line summaries and simpler clip and model code. So I want the scripted engine's comments to match, each joined onto one or two wide lines.

While condensing, I keep the description of what `onFeed` receives: everything fed so far and how much came before. I drop the mention of counting installations and of blocking, and keep that `duringInstall` may throw as a download would. Before I settle on that wording, I still need to check the rest of the struct and its callers. If the engine still counts installations, or tests still rely on `duringInstall` blocking, the comment should keep saying so. This is only a comment change, so there is no behaviour for a test to pin down. The existing tests simply need to build and pass unchanged.